Job functions of the state machine take a raw signal pointer by reference, and each job has to remember to release the signal's data itself. Forgetting that leaks data or leaves ownership unclear. Jobs should receive an owning signal handle, and the engine should dispose of the signal after the job unless the job keeps it. The test for the low-rate report must follow the new job signature.

Today CFsmJob is a member function taking Sig*&. Each job, for example JobInputFreqReport or JobCheckInput, calls ReleaseData(signal), which calls TakeData on the signal. That is bookkeeping every job must repeat, and a missed call is easy to overlook. I am changing the job type to take std::unique_ptr<Sig>&. The engine then destroys the signal after the job returns, unless the job moved it away (Save). With that, ReleaseData and TakeData lose their purpose. The controller's jobs now take SignalPtr&, and the TakeData test in the signal tests goes away.

In this test I built the signal with CZeltSignal::CopyOf, kept the owner, and passed owned.get() as a raw pointer. JobInputFreqReport now wants SignalPtr&, so I pass the unique_ptr that CopyOf returns straight in. That is probably the type SignalPtr names. The test still has to confirm that the expected/received trace line appears for a report padded to the given length. Ownership stays with the test's local variable through the call.